When a verification or a factorisation finishes, a screen reader user hears nothing: the result lands in the report and the status bar, but unless focus is there it goes unspoken. Stopping a run is just as silent. The end of a run should be spoken: the result of the report and the status panel, or a short notice that processing stopped. If the user cancels the stop dialog, nothing should be said.

Today Verifier and Decomposer hand the result to ShowVerificationResult or ShowFactorisationResult and then call EndRun. RazFin forgets the view, ends the run and list signals, and calls ShowRunStopped. None of these tells assistive technology anything. A reader only speaks what changes under focus, and focus is usually still on the input field, so it never hears the report. I'll give the form an announcer, created in the constructor and declared in the header. AnnounceReport takes Editeur's lines plus the text of status panel 3 and joins them with AnnouncementText, which skips blank lines and adds a full stop to any line that doesn't already end in '.' or ':', so the reader pauses between them. It runs after the result is shown and before EndRun, in both paths.

For RazFin, I read ArretDemande first, before EndRun probably clears it. I announce StoppedAnnouncement only if that flag is set, so a cancelled stop dialog stays silent. RazFin is also the stop handler given to run_, so I need to check that this path sets the flag the same way. Tests should cover AnnouncementText's blank-skipping and punctuation rules and the exact stop text, "Traitement arrêté.".